The CSV import wizard still uses plain Qt push buttons, while the rest of the application uses the themed TSpTBXButton. Its Browse, Map, Select all, Clear, Back, Next and Cancel buttons therefore look and behave unlike the others. The wizard should use the themed buttons with the keyboard behaviour users expect. Enter should press the focused button, or Next when no button has focus. Escape should cancel. Alt plus a caption's underlined letter should press that button, but only while it is shown and enabled. Screen readers should still see each one as a named push button.

Today every button in the wizard comes from FormButton in shared/FormParts.h. It returns a QPushButton and takes a TEnterPress flag: Default for Next, Focused for the rest. The clicks are wired with one connect per button on QPushButton::clicked. The wizard's own code then drives the buttons through the QWidget API: hide/show for Back, setText to turn Next into 完成, and setEnabled to grey out Cancel on the last page. I want themed buttons, so the header's member types become TSpTBXButton, and every call site has to move to SetVisible, SetCaption and SetEnabled.

The harder part is the keyboard. The themed buttons answer Enter, Escape and accelerators through CM_DIALOGKEY and CM_DIALOGCHAR sent with Perform. A form would normally route those messages, but this window is a QDialog, not a form. I could keep QPushButton and only restyle it, but that leaves the wizard apart from the other themed dialogs. QShortcuts for Alt+letter would be a second source of truth next to the captions' own accelerators. So I want one private helper that turns a key event into the matching message. It maps Return or keypad Enter (ignoring KeypadModifier) and Escape with no modifiers to VK_RETURN and VK_ESCAPE. It maps Alt with a letter A to Z to CM_DIALOGCHAR with the lowercased letter. It then offers the message to each button that is visible and enabled, in creation order, and stops at the first that returns nonzero.

The helper must run from two places. When Edit1 or ListView1 has focus, a keyPressEvent override on the dialog is enough, and it falls back to QDialog's handler when no button takes the key. A focused themed button, however, eats every key it gets, so the dialog never sees it. For that case I install the dialog as an event filter on each button, so Enter, Escape and Alt+letter go round the buttons first. Next is marked SetDefault and Cancel SetCancel, so the messages know where to land. The visibility check keeps a hidden Back from answering Alt+P. The enabled check keeps a greyed Cancel from answering Escape or Alt+C. What Escape does on the last page, once Cancel is disabled and the key falls through to QDialog, still needs a look.

Building the buttons goes into one private helper, which replaces the connect block. It creates the button with no owner and then parents it, and it sets the object name, caption and thtTBX theme. It attaches the click through OnClick, records the button in a list for the key loop, and installs the filter. The size has to be set explicitly with SetBounds plus setFixedSize. A size the layout gives a hidden control is not kept when it is shown, which matters for Back. The width is the larger of 75 and the accelerator-stripped caption's advance plus 24, and the height is 25. StripAccelChars probably comes from the TB2 common header, so that include and QKeyEvent and algorithm are needed. QPushButton and FormParts go away.

The wizard tests call QPushButton::click, which no longer exists. They should press the buttons with a real mouse click at their centre instead, so each click goes through the themed button's own handling.

The button tests should cover the behaviour outside a form. With Browse focused, Enter clicks Browse. 'n' clicks Next. 'C' clicks Cancel. 'c' does nothing while Cancel is disabled, and 'x' does nothing. A further test should check that the accessible interface reports the Button role with the name "下一步 (N)", that a press action clicks, and that it does not click once the button is disabled.